Three places in the main window model (selecting a folder, entering the folder tree, and closing a dialog while the tree has focus) each enable the same set of commands that a shown folder makes available. Each place writes out its own copy of that list, in a different order. It is easy to update one copy and forget the others, and then the menus and toolbar behave differently depending on how the folder was reached. The set should be written down once and shared, with no change to which commands end up enabled.

Today selectFolder, trvFoldersEnter and dialogClosed (in its Pane::Tree branch) each call setEnabled with an inline initializer list. All three lists hold the same nine commands: EditAddUrl, EditEditItem, EditMoveUp, EditMoveDown, EditDelete, EditFind, EditSearchAgain, ViewExpandAllFolders and ViewCollapseAllFolders. Only the order differs: selectFolder puts EditFind and EditSearchAgain before EditDelete, and the other two put EditDelete first. That drift shows the copies are already maintained by hand, and the next edit could make them really disagree.

The file's anonymous namespace already holds a constexpr std::initializer_list<Command> named kFolderCommands. I'll add a sibling constant next to it, commented as the commands a shown folder enables whichever pane has focus, and have all three call sites pass it to setEnabled. I won't reuse kFolderCommands itself. It also covers ToolsGo and ToolsGoInNewBrowser, and those depend on whether linkList() is empty, so each call site still has to set them separately. I also won't wrap the call in a helper function. The ToolsGo handling differs between sites: selectFolder uses an if/else, trvFoldersEnter returns early, and dialogClosed passes !linkList().empty() directly. A plain constant keeps those local differences visible. setEnabled must accept the initializer_list type, which it probably already does because it takes brace lists today. It is still worth checking that it doesn't need a different container.

Behaviour should not change. setEnabled applies the same flag to each command, so order inside the list should not matter, though I'll confirm it doesn't fire notifications in an order that observers depend on. Existing tests for selecting a folder, entering the tree, and closing a dialog with tree focus should keep passing. A useful test would assert that the same nine commands are enabled after each of those three paths, so that any future divergence is caught. Nothing outside this file should need to change.